When a station's clock is set back an hour right after a collection, the archive mishandles the repeated hour. The repeated hour comes back to the time of the newest stored record, and its records get the wrong keys, so some are lost or misplaced. Every record of the repeated hour should be kept exactly once, at its own UTC time, in both archive backends.

recordKeys finds the record after which each offset change was made by scanning the download backwards from `end`. It stops at the first record whose local time minus `formerMinutes` equals `change.since`. That fits when the clock moves forward. When the clock is set back, the repeated hour passes that same local time again, later in the download. The backward scan stops on that later repeat instead of the true change point. Records of the repeated hour before it then take the former offset, and their keys land on hours already stored. The fix is to scan forward from 0 and take the first matching record, since the real change always comes before any repeat of its time. The records after it, from `at + 1` to `end`, take the later offset, and the next change is searched below `at + 1`. If nothing matches, every record gets the later offset, as before. The header comment on recordKeys needs to say the first record at the change's time is meant.

The test should model 2026-10-25 on the clock. Summer records run 02:50–02:59 at +02:00, then a second collection with an offset change to +01:00 repeats 02:00–03:09. It should check that only the winter records are added and that the stored UTC keys run without a gap, one a minute from the first summer record. Both the archive and the Postgres tests should run it under a separate station.